When reading a form fails inside a component that the read itself created, only that one component is cleaned up. What was read inside it is not. A windowed control frees its children when it is freed, so those children can stay reachable as freed objects through the root's published fields, the load session, or as the parent of a surviving component. A component the root already owned, found by name and moved inside the failed one, gets freed along with it.

After a failed read, nothing freed should be reachable. Components the root had before should survive, with no parent and no longer loading.

Today the catch block in the component-reading code handles only the component it was reading, and only when it created C itself. It removes C from the session's Loaded list, clears a published field of the root if that field still points at C, and frees C. Everything read inside C is ignored. Those are children created during the read and possibly a component the root already owned, found by name and reparented into C. A control frees its children when it is freed. So the children's fields on the root, their entries in Session->Loaded, and any parent links from components that stay all end up pointing at freed memory. The pre-existing component is destroyed even though the reader never made it.

The root cause is that the session cannot tell which components this load created and which it only found on the root. I want the session to keep that record as a Created list, filled right where a component is made, with a WasCreated query. Since Loaded is kept in reading order, every created component that appears after C in Loaded was read inside C and has to go with it. A component in that range that was not created was merely found, and it must survive.

Freeing C and letting ownership or parenthood cascade would be the easy route the current code suggests, but it is the thing that breaks. A found component moved into C would die with it. Components may also have been moved between parents while C was read, so freeing made components in some order could free one as another's child and then free it again. So before freeing anything, I want to walk the root's components, pick out every one whose parent chain reaches C, and set each one's parent component to null, in reverse of the root's component order. After that nothing is freed as a child. The made ones are then freed one by one in reverse order, and each is forgotten first: removed from Loaded and Created, and its published field cleared if it still points at it. C goes last. The parent-chain walk has a step cap so a broken cycle cannot hang it. Detaching swallows exceptions because the cleanup runs while an exception is already in flight and must not throw. The field lookup is skipped for unnamed components.

For edge cases: if C is somehow not in Loaded, the range of made components is empty and only C and its detached subtree are handled. A found component stays in Loaded, so I expect the session's failure path to clear its loading state as before; I want to double-check that. Created must also be emptied in both FinishSession and FailSession, so that a later session never treats these pointers as its own.

The session header needs the new member and the WasCreated declaration. The test file needs the windowed test classes, because the whole problem only shows up with controls that own their children.

The test should read a windowed form into a root that already has a component named R. That form contains P, which holds Q (with a reference back to the form), a second R, and a child of an unknown class that makes the read fail. Afterwards P and Q fields are null, the root has exactly one component, the kept R, with no parent and without csLoading, and writing the root produces only R. A second case reads Q at top level and then names Q again inside a failing P. Q must survive as the root's only component, with no parent.